Every GUI test that drives the main window against the local test server repeats the same three assignments to point the client at it: serviceBaseUrl, updateHost and versionCheckUrl. The layout, startup, settings and navigation suites also repeat the code that saves these globals at the start and restores them in cleanup. The copies are already drifting; one harness builds updateHost from the port instead of slicing the base URL. I want one shared way to redirect the client and to restore the URLs afterwards, so a future URL change only needs editing in one place.

In this layout test, initTestCase copies serviceBaseUrl, versionCheckUrl and updateHost into three QString members. init starts a TestServer and rewrites all three globals from server->baseUrl(): the API prefix "/api/nokiaApp/", the host taken by slicing off "http://", and the version-check path with appVersion appended. cleanup then puts the saved values back after every test. The startup, settings and navigation tests carry the same block nearly word for word. The other harnesses inline the assignments too, and one of them builds updateHost as "127.0.0.1:%1" from the port, which is exactly the kind of drift I want to remove.

I'll move the URL derivation into a shared test-support header with a pointClientAt(baseUrl) helper, and add a small RAII guard. The guard captures the three globals when it is constructed and writes them back when it is destroyed. Holding it as a member of the test object means construction happens before the first test and destruction after the last, so initTestCase and the per-test restore code in cleanup both go away. One behaviour changes here: the URLs are now restored once at the end instead of after each test. That is fine because every init calls pointClientAt again before the next window is built.

Every test that set the URLs by hand needs to switch to the helper, including the struct-based harnesses and the end-to-end openWindow. I should make sure the helper's updateHost matches what the port-based harness produced, probably "127.0.0.1:port". A quick test of the helper itself should confirm the three derived strings, and that the guard restores the original values when it goes out of scope.